The album benchmarks time an album start and a page turn as one blocking call on the window thread. Page pictures now land row by row off that thread, so this no longer says what a user feels. The start and the turn should be measured the way a user meets them. Each should run from the window's event loop, as a click does, and count only when every slot shows its picture. The benchmark should also report how long the window stops answering and how long the last picture takes to appear. It should also cover photos without thumbnails at 50 elements, not just at 10.

Today each benchmark calls startAlbum, or Form3->PageCommandClick followed by a grab, directly inside the iteration loop. It measures the window thread's CPU time around that call and then reports interface_thread_ms and held_mb. That made sense while applyPictures decoded every row on worker threads and then waited in row order for each take(). The call returned only once every picture was set. Now page pictures go through PagePictures and land row by row through the event loop. So the direct call returns before the slots are filled, and the old timing undercounts the work. It also says nothing about whether the window stays responsive.

I want one routine that every benchmark shares. It posts the action with a zero-delay singleShot, so the action starts from the event loop as a click would. It then runs events until the action has finished and PagePictures::of(*Form3).onTheirWay() reports nothing pending. I cap the wait at 60000 ms and mark the run with SkipWithError if pictures never land, rather than hanging. Around that I record wall time from the click to the last slot as last_slot_ms, and window-thread CPU time as before. I also record the loop's longest lateness, taken from a LoopWaits helper that ticks a 1 ms timer. The counter is longest_wait_ms.

Because the tick itself costs the window thread a little CPU, interface_thread_ms now includes it. The header comment has to say so, roughly two events a millisecond, so nobody compares the numbers naively with older runs. longest_wait_ms is a maximum over all iterations, not an average, since one stall is what a user notices. The other two counters stay averaged per iteration with kAvgIterations.

I am tempted to just add the waiting loop in each benchmark body. But the start and the turn repeat the same bookkeeping and the same final checks: firstSlotShows, the counters, heldMb. So I gather them in a small Measures struct with measure and report. For the page turn, the warm-up start must also wait for its pictures. Otherwise stray decodes from it would spill into the first turn's timings. So I run it through measure and then reset the struct before the timed loop. The turn's lambda captures forward by value, which is fine because the lambda is run before the loop flips it.

Edge cases: if the action returns but its pictures never land, onTheirWay stays true and the timeout covers it. A page whose rows have no files leaves nothing on its way and finishes at once. I also add Arg(50) to BM_AlbumStartPhotosWithoutThumbnails. Full-size decoding at 50 elements is where a blocking window would show most, and it now sits alongside the thumbnail variant at the same size. I need includes for QElapsedTimer, QTimer, <functional>, the loop_waits helper and player/page_pictures.h.

The tests elsewhere should pin down the behaviour the benchmark relies on. While a decode is held back, a timer due before the page was applied still fires. Each row lands on its own, and a slow row shows a blank slot meanwhile. Existing page tests that click and then check pictures now need to let the pictures land first. The benchmark itself only needs to show that slots fill within the timeout and that the counters come out sensible.